The command-line tool splits a block file (Search or Replace lines given with --block or --with) using its own line-splitting rules, separate from the ones the editor uses when lines are typed or pasted. Two separate rule sets can drift apart, so the same text could yield different event lines depending on where it came from. Block files should hold exactly the lines an editor would. Today's results must stay the same: a leading BOM is dropped, CRLF and LF both end a line, a final newline adds no empty line, and a lone stray \r stays in the text.

Today ReadBlockFile reads the file or standard input, rejects text that is not UTF-8, and then hands it to SplitBlockLines, a small function in the CLI's own namespace. That function drops a leading UTF-8 BOM, cuts at each '\n', trims one trailing '\r' from each piece, and stops without adding an empty line when the text ends in a newline. The test pins it directly: an empty string gives no lines, "a\r\r\n" gives "a\r", and a lone "\n" gives one empty line.

The trouble is that the engine already has its own notion of how editor text splits into lines, in engine::SplitEditorText. Keeping a second copy in the CLI means a block file read by nosk-cli and the same text in the editor are only guaranteed to agree while someone keeps the two by hand in step. I would rather have the CLI call the engine's function, so there is one definition of "the lines an editor would hold".

I keep the BOM strip in ReadBlockFile instead of pushing it into the engine. A BOM is a property of a file on disk or a pipe, not of text in an edit box, so it probably does not belong in SplitEditorText, and changing the engine function could affect the editor. Stripping it from a string_view over the read buffer just before the call costs nothing. The UTF-8 check stays before the split, as it is now, so the "is not UTF-8 text" failure message does not change.

Removing SplitBlockLines also means dropping its declaration from the CLI header and anything else that calls it; I need to search the project, though ReadBlockFile is probably the only caller. The CLI source then includes engine/editortext.h. The command-line tests that run nosk-cli with block files from disk and from standard input, including the one whose standard-input block starts with a BOM and ends in "\r\n", should keep passing unchanged, and that tells me the swap kept the behaviour.

For the unit test, the function it called no longer exists, so I test through ReadBlockFile instead. Each case is written as bytes into block.txt in a temporary folder, read back, and compared, with SCOPED_TRACE on the input so a failure names the case. The expectations stay exactly the six I have now: empty, a single line with no newline, CRLF then LF with a trailing newline, a BOM followed by a blank middle line, a doubled "\r\r\n" where only one '\r' goes, and a lone newline. These are the edges where a splitter most easily differs: whether a final newline makes an extra empty line, whether a stray '\r' is kept, and whether a BOM leaks into the first line. Going through a real file also covers the BOM strip, which now lives in ReadBlockFile. I also rename the test to HoldTheLinesAnEditorWould, since it now states what must stay true rather than naming a function. I assert ok() first so a read failure does not show up as a confusing line mismatch.

While in this test file I also run the formatter over it. That only rewraps the long RunProcess calls and case tables, puts each field of the longer Case entries on its own line, and realigns one trailing comment in the PathOrder test; no arguments, codes or expected messages change.